When the advertising tax box is cleared on an invoice, the stored invoice should carry no advertising tax, whatever the settings hold. This applies to a new invoice and to an edited invoice that was taxed before. Without it, an untaxed invoice can be stored with a tax figure it shouldn't have.

The existing test covers only the taxed path. A new invoice with `advertisingTax` set gets stored as number 2, and its `FACT_NR` comes back as 1.5 from the settings. Nothing checks what happens when the box is cleared. The risky case is probably an edit: a taxed row loaded into a draft carries its old `FACT_NR`. If `StoreDraft` only writes the rate when the flag is set, a cleared flag could leave the old value in place. For a new invoice the settings rate could leak in the same way.

I'll extend this test instead of writing a new one, because the taxed invoice 2 it stores is the right starting point for the edit. The test should pin down four things. A new untaxed draft is stored as number 3 with `FACT_NR` equal to 0. Loading row 2 for editing sets `advertisingTax` to true. Clearing the box and storing keeps number 2. The stored `FACT_NR` then drops to 0. `StoreDraft` probably needs a look so it writes zero explicitly when the flag is off.